When an H.264 clip is asked for less than its class's peak rate, the decoder buffer gets whatever the requested rate leaves of a second at the cap. At 256 kbit/s in the 320×240 class that is 512 kbit, twice the rate. A buffer that much larger than a key picture does not improve quality. It only moves bits around, and x264 then misses its target rate badly in one direction or the other. The buffer should be sized to hold a key picture at the clip's own peak rate, and the class's per-second ceiling must still hold.

In rateControl today, cap is the class's peak rate as an int. leastBuffer is cap * kKeyPictureFrames / (frameRate + kKeyPictureFrames), the key picture's share of a second at the cap. For H.264 the buffer is the larger of leastBuffer and cap - wanted * peakSeconds. The result is clipped to video.bufferKbits, and the peak is whatever is left of the cap divided by peakSeconds. Under the cap, that leftover dominates: the 256 kbit/s case comes out as a 512 kbit buffer against a 256 kbit/s peak. The target never exceeds the request, but the buffer ends up at several times the rate.

That oversized buffer is the problem. x264 treats a large buffer as room to shift bits. With about five times the rate buffered, it overshot its aim by roughly 9 % when the buffer started full and undershot by about 54 % at a quarter full. The buffer only needs to hold what a key picture takes, kKeyPictureFrames frames at the peak rate, and that is kKeyPictureFrames / frameRate seconds of it. I'll name that keySeconds.

For H.264 I'm reversing the order. The peak is solved first: the smaller of wanted and cap / (peakSeconds + keySeconds), so that a second of decoding plus a key picture's buffer fits in the cap together. Then the buffer is peak * keySeconds, still clipped to the level's video.bufferKbits, and the target equals the peak as before. The obvious alternative is to keep the old formula and just drop the max against the leftover. That would size the key picture at the cap instead of the clip's own peak, so a clip well under the cap would still get a buffer meant for a faster one. It also ignores that the B-frame reach and the buffer share the same second. I'm making cap a double so the division doesn't truncate early. The later int conversions truncate downward, which keeps the sum within the cap.

MPEG-4 gets its own branch but keeps its arithmetic. Its buffer, cap * keySeconds / (1 + keySeconds), equals the old leastBuffer. Its peak is the cap minus the buffer, its target is kMpeg4AimShare of the peak (or the request if smaller), and the tolerance rule is unchanged. The old code divided the peak by peakSeconds, and the new MPEG-4 branch does not. The existing MPEG-4 expectations (714 and 1786) only hold if MPEG-4 plans no B-frames, which I expect but should confirm in planVideo. The header comment also needs a small rewording, since the 0.29 and 0.55 figures describe the buffer at the cap and not in general.

On edge cases, frameRate falls back to the request's, and both keySeconds and peakSeconds divide by it, so a zero rate on both would be a problem. That was true before as well. The clip to video.bufferKbits means a small level can still hold less than a key picture, so the invariant is buffer + peak * peakSeconds ≤ cap, not equality.

The test table needs new H.264 values: 428/1071 at VGA 30 fps, 817/681 at 10 fps, 102/256 under the cap, 142/285 for the small picture at 24 fps, and 666/1666 with B-frames, where 1.1 + 0.4 seconds of 1666 fills 2500. The test should keep checking that the sum stays within the class cap and that the buffer is no larger than the level allows. I'd also list the starting fill as its own column (385, 735, 91, 127, 599, and 642 for MPEG-4) rather than deriving it from the buffer. That way a change in how the start is computed shows up as a test failure instead of being absorbed by the derivation.